The simulated user-input layer can click buttons, list items and column headers, spin spin controls and close windows, but it cannot work a window's own horizontal or vertical scroll bar. Windows now carry scroll bars and CView has scrolling hooks, but tests have no way to act as a user would on those bars. I want tests to be able to click a bar's arrows or the track beside its thumb, and to drag the thumb to a position. The window should get the same message sequence the system sends, and the call should report failure when the bar is hidden or its arrows are disabled.

Today the input helpers stop at SpinBy. Each one checks that the user could reach the window, hands the action to the control, and pumps pending messages. Nothing sends WM_HSCROLL or WM_VSCROLL on a user's behalf. The window record now holds a ScrollBarState per bar, with the bar shown while the style has WS_HSCROLL or WS_VSCROLL. So the check belongs in one shared lookup. It accepts only SB_HORZ or SB_VERT, requires CanUserReach, requires the matching style bit, and rejects a bar whose arrows are ESB_DISABLE_BOTH. SB_CTL controls are out of scope here.

A click sends the code and then SB_ENDSCROLL, as the system does. I accept only codes up to SB_PAGEDOWN, because thumb codes and SB_ENDSCROLL are not something a click produces. A drag is harder. The system's WM_ message carries only 16 bits of position, and handlers that want the full value call GetScrollInfo with SIF_TRACKPOS. So I set the bar's tracking flag and trackPos before sending SB_THUMBTRACK. The position is clamped first to the bar's min and Limit(). The handler may scroll, change the bars or destroy the window. Because of that, I don't reuse the state pointer afterwards: I look the bar up again before touching trackPos. I check IsWindow before each later message. I clear tracking through a fresh FindWindowRecord. SB_THUMBPOSITION goes out before tracking is cleared, and SB_ENDSCROLL goes out after.

The header also needs declarations and a note on the 16-bit packing. Tests should pin down several things. A hidden bar and a disabled bar both return false. An out-of-range code returns false. A click yields the code then SB_ENDSCROLL. During a drag, SIF_TRACKPOS reports the clamped value while SB_THUMBTRACK is handled, and tracking is off after SB_THUMBPOSITION. A position above 65535 reaches the handler only through the track position. A handler that destroys the window does not crash the drag or the click.